The settings-file writer tests spell out a full settings file by hand: the micro controller section, the sequence container section, their comment headers, blank lines, and the byte-for-byte file they should produce. None of that layout is the writer's concern. Each section's format is already pinned by its own tests, so any change to a section's wording breaks these tests too. I want the writer tests to check only what the writer does, joining the two sections and storing them as single-byte text, with fixtures small enough to read at a glance.

Right now the test file defines kDeviceSection and kSequenceSection as complete, realistic sections. Each has a "#Micro Controller Settings" or "#Sequence Container Settings" header, port and LED lines or an -AddSequence line, and trailing blank lines. It also defines kFileBytes as a second hand-written copy of the same text, with the ü written as the byte \xfc. The writer itself only concatenates the device section and the sequence section and stores the result narrowed to single bytes. The header text and blank-line rules belong to the device and sequence-container code, which probably have their own tests. Copying those rules here duplicates them, and the duplicate drifts when either section changes.

My plan is to make both sections minimal. The device section is a single -SetIntensity line with a non-ASCII character followed by a blank line. The sequence section is a single -AddSequence line. Then I derive kFileBytes as WideToNarrow(kDeviceSection + kSequenceSection) instead of writing it out twice. That states the writer's contract directly: the sections are joined in order, with no separator added, and stored as single-byte text. The ü still exercises the narrowing. It works only if WideToNarrow narrows the way the writer does, so I include foundation/TextConversion.h. The trailing blank line in the device section keeps the join point visible.

Once the fixtures shrink, <iterator> and testing::IsEmpty are probably no longer used, so I drop them. I still need to check the rest of the file before removing them. The size-limit and failure tests that use kFileBytes should keep their meaning as long as they use its length rather than fixed numbers. I will check that none of them assumes the old, longer file size.